Several end-to-end test files each carry their own copy of the same pieces: the 3125-case "largest job" input, the 25-case input, and small helpers that shell out to pdfinfo or pdftotext through popen and parse the result. These copies can drift apart, and each one repeats the same pipe-reading loop. I want the shutdown and control-C tests to rely on one shared definition of these job inputs and one shared way of asking how many pages a PDF has. The assertions and what the tests check must stay exactly the same.

In this test file, the job inputs are defined locally. values25 is the answers for five wheel loads and five concrete stresses, and largestJob is the whole 3125-case script starting with the file name "big.rpt". There is also a local pdfPages helper. It opens "pdfinfo 'path' 2>/dev/null" with popen, reads everything, and returns the number after "Pages:". It returns -1 when popen fails, when pclose is nonzero, or when the label is missing. The same largestJob string appears in three other test files, and the popen-and-read loop appears in several PDF tests with small variations. The variations include pdfinfo with and without -isodates, and pdftotext with -q or with stderr discarded.

The shared header already holds closingMessage and caseAValues, so values25 and largestJob belong next to them as inline constants. Each test then takes them with a using-declaration instead of keeping a private copy. For the tool calls, I am adding a small pdf_tools.h with a runTool that returns a tool's output and a pageCount that takes a PDF path. I prefer a path-based pageCount over the other file's split of pdfInfo text plus pageCount(info). With the path-based form, callers that only want the count cannot forget the exit-status check. Callers that also need the raw text, such as the letter-size check, can call runTool directly. Making pdfPages the shared name instead would leave the other file's two-step form inconsistent.

The edge case I care about is a refused or truncated PDF. The old helper gives -1 in that case, so EXPECT_GE(pdfPages(t.pdf), 1) fails loudly instead of passing by accident. The shared pageCount must keep that behaviour: a nonzero pdfinfo exit, or no "Pages:" line, must give a negative count rather than zero or a thrown stoi. I still need to check that runTool handles stderr the way the old calls did. The old calls discarded it with 2>/dev/null, or quieted it with -q in pageText. Tool noise should not leak into output that gets parsed.

The other test files need the same treatment. That means dropping their copies of largestJob, pdfInfo, pageText and pdfText, adding the includes and using-declarations, and rewriting creationDate and the font test's text extraction to use runTool. The assertions themselves stay as they are. In the shutdown test, the PDF must still show at least pages + 1 pages, and in the stalled-reader test t.pdf must still have at least one page. Those unchanged assertions are what confirm that the shared pageCount behaves like the old helper.